Two cases leave a web process running after it should be gone. In the first, a page loads with a script that loops forever. The navigation's time-out fires, but the web process never answers the stop and keeps running. In the second, a page runs an endless script of its own after loading, and the view is released. WebKit still considers the process responsive, so it is stopped gently rather than ended, and it outlives the view busy. In both cases the stuck process should end. Tests should cover both.

Today `timeOut()` asks the tracker whether to stop WebKit. If it should, it calls `webkit_web_view_stop_loading` and nothing more. It never sets `stopUnanswered_`, so the path that ends a web process failing to answer a stop is probably never armed for a timed-out navigation. A page spinning in `for(;;)` during load then fails with -1001 but keeps its process busy. I'll set `stopUnanswered_` before the stop, the same as any other stop, so `endUnresponsiveWebProcess` can take over when the process stays silent.

The destructor picks between terminate and stop using `mayBeBusy`. That checks `webkit_web_view_get_is_web_process_responsive`, pending scripts, `unstartedLoad_` and `stopUnanswered_`. None of these can see a page busy with its own `setTimeout` loop: WebKit only finds out a process is unresponsive after asking it something. I could try a smarter heuristic, but no signal is available. So the view always terminates its web process, after `scripts_.webProcessEnded()` so pending scripts still get the terminated error. This also changes the class comment, which currently says only a possibly busy process ends with its view.

The tests should pin down both cases. For the loading one, the events are exactly start, commit, then fail with NSURLErrorDomain -1001, and the busiest process eventually stops running. For the released view, a process running an endless timer script is gone once a new view is made and things settle.